In the Nembralt program, the F command only prints "Fourier maps are not available yet" and returns to the command prompt. Users need Fourier maps to work. The test that expects this placeholder message must go, because it will stop being true.

Today a session run as mono() with input "\n\nF\nQ\n" exits with status 0. The output shows " Fourier maps are not available yet" and then goes straight to " Enter NEMBRALT command". The test FourierMapsAreNotAvailableYet locks that stub in place. Once the F command does real work, this test fails, so I delete it rather than try to reword it. Keeping any assertion on the old text would only protect behaviour we no longer want.

The real Fourier handling lives in other files and still needs to be checked there. Its new tests should cover more than the missing message. They should check that F runs against a fixture without crashing, that it still returns to the command prompt, and that Q still exits with status 0. They should also cover the F dialog's prompts and any edge cases, such as a phase without reflection data. I shouldn't claim how those cases behave until I've read the implementation.